The Dc3 referee writes its own record lines through the server's record writer. That ties referee code to the server's record header and its match, shot, end and result entries, when all it needs is the plain line file. I want the generic record file, and the JSON string and number helpers, usable from referee code without the server. The server's record lines must stay byte-for-byte the same.

Today `RecordWriter` in the server's record header does two jobs. It owns the file: `open` creates missing parent directories, `line` dumps each object with ensure_ascii, flushes after every line so an interrupted match stays readable, and `keepLines` lets a page be built after the match. It also knows the server's entries (`MatchEntry`, `ShotEntry`, `EndEntry`, `ResultEntry`). The helpers `jsonString`, `recordNumber` and `pathNumber` live in the same place. The Dc3 referee wrapper only calls the plain JSON `write` and `close`, yet it has to include `server/record.h` and hold a `Server::RecordWriter`. I will move the file handling and the helpers into a referee-side header, `referee/recordfile.h`, with a base `RecordFile`. The Dc3 wrapper then holds that. `RecordWriter` derives from it and keeps only the entry overloads. I choose a base class over a member so existing callers of `open`, `close`, `keepLines` and `keptLines` on `RecordWriter` keep working unchanged.

Because `RecordWriter` declares its own `write` overloads, they would hide the base's JSON `write`, so I need a using-declaration. The byte-to-character mapping now lives with `jsonString`. The server's local `text` can rebuild its Json by parsing `jsonString`'s output. That parse has to give the same U+0080..U+00FF code points, so bytes at 0x80 and above must still come out as \u00XX escapes. I also need to repoint the `noise.h` and `sheet.h` includes to their `referee/` paths. A test should compare full record output before and after, including a reply with high bytes. It should also check kept lines with no file open, and the Dc3 record.